When the settings file path is something other than a plain file, the defaults store misbehaves. A named pipe, a folder, a link to a device or a link pointing nowhere should not be opened (a pipe would hang startup), overwritten or replaced. Instead the program should say once, naming the path, that the settings cannot be read, then run normally. Registered defaults still apply, changes last for the session, and nothing is saved. A link to an ordinary settings file must keep working: it is read and saved through, and the link itself stays a link.

The user defaults store probably opens and parses whatever sits at its path, then on flush writes a new file there, perhaps through a temporary file renamed into place. Nothing seems to check what kind of object the path is first. That goes wrong in several ways. Opening a FIFO blocks until a writer appears. A link to /dev/zero reads without end. A folder cannot be parsed and may end up with a file written inside it. A save by rename would swap a symlink for a regular file, so a link the user set up on purpose to share settings would quietly break. I still need to look at how the save step handles links today.

The fix is to inspect the path before any open. I lstat the path. If nothing is there, the store behaves as it does now and may create the file on save. If something is there, I stat it, following links, and accept only a regular file as the target. Everything else is treated as unreadable: a FIFO, a directory, a device, or a dangling link. A dangling link counts as unreadable rather than missing, because writing would create a file at some place the user never chose. I do not try to open with non-blocking flags and sniff the result. That still touches devices and does nothing for folders or links, and a type check avoids touching the object at all. For a link to a regular file, the save has to go to the resolved target, so the link itself survives.

When the path is unreadable, the store keeps a reason, exposed as unreadableReason(), and prints one console line containing "cannot be read" and the path. It still honours registerDefault and keeps setValue results in memory. flush returns false and writes nothing. The message must come out exactly once per store, not once per read or per flush attempt, so it belongs in the constructor path and not in flush.

The test needs sys/stat.h for mkfifo and QFileInfo for the before-and-after checks. It first links the settings path to a real file holding count=3 and confirms several things: the reason is empty, count reads as 3, and setting 4 and flushing succeeds with no "cannot be read" line. The path stays a symlink, and the real file then reads 4. Then, for the FIFO, a folder, a link to /dev/zero and a dangling link, it checks that the reason is non-empty and that the registered 7 is returned. The set 8 must persist for the run, and flush must return false. Exactly one console line must match, and the console must name the path.

After each store goes away, the path must keep its link-ness, its folder-ness and its modification time, and the folder must end up empty. If opening the pipe still blocked, the test would hang at construction, which is itself a clear failure.